Each real-window test file declares its own copy of the screen-grab flag and the shared master password, and passes the window id into createAccount. The tests also click fixed pixel positions, which break whenever the layout shifts. Each test should state only what it actually needs.

In the theme-restart test I see a file-local grabbed flag from grabScreenIfAsked() and a kPassword string. Sibling tests (settings, account sheets) repeat the same pair word for word, and the narrow-window test repeats it with a std::string password. createAccount also takes the window id, even though the fixture probably already knows which window it opened. The duplication means the password or grab behaviour has to be changed in many places. I plan to move both into the shared test support: a QString kPassword, plus a UTF-8 std::string form for the narrow test, which uses std::string.

Here I drop the local pair and call createAccount(email, kPassword). I still need to check that the shared header really provides kPassword and triggers the grab exactly once, not once per file. The other tests swap clickAt coordinates for press() on accessible names, so the press helpers must resolve names like "Master password" correctly. The existing tests exercise all of this. This file's kTitleBox pixel check stays as it is.